The check for rows stored twice reads every data table in one long read, scanning a lab's whole history at once. On a large lab this holds up the stations' writes while it runs. The check should report the same doubled rows without blocking writers for long. It should also keep checking the other tables when one table cannot be read.

Today doubledRowProblems calls store::doubledRows inside a single store.read labelled "(data tables)". That one call loops over every data table, running a GROUP BY … HAVING count(*) > 1 over the whole table, up to kShown results. If any table fails, the ToolError aborts the whole scan and returns nothing. It is a single, possibly long read, and the stations' writes have to wait behind it. I'll replace it with store::doubledRowsOf, which handles one table and a slice of participants after a given SubjectKey. Each call goes through the index that leads with SubjectKey and returns the last key it looked at, or empty when the table is done. The caller loops in short reads of 200 participants per table. A failing table is skipped with continue. Scanning stops once kShown doubles are gathered.

Paging by participant keeps each group whole, because a group always contains SubjectKey, so no doubled row is split across two slices. The unit test that called doubledRows has to loop over tableNames(TableKind::Data) instead. A check-level test should plant one event twice among other participants' rows. It should pin that the event is reported exactly once as "stored 2 times", and that the row count is unchanged afterwards, since the check must not repair anything.